When a join fails or is interrupted partway, framesplice leaves OUTPUT half-written. An existing file gets clobbered, and a new file ends up as a truncated fragment that looks complete. A regular output file should change only once the whole join succeeds. Until then it should keep its old contents, or, if new, hold only whole frames. The help text should tell users this.

The program probably opens OUTPUT directly and writes frames into it as it goes. Any error or signal mid-join therefore destroys a previous file, or leaves a new one holding a torn final frame. My plan is to write regular outputs to a temporary file in the same directory and rename it over OUTPUT only when the join finishes. Rename is atomic within a filesystem, so the old file survives a failure. If OUTPUT is new, I keep the partial temporary under the final name, cut back to the last whole frame. Renaming would break some cases. Standard output (-), FIFOs and devices cannot be replaced, and a file with other hard links would be detached from them. Those keep being written in place.

The help text in printHelp needs to state this, placed before the paragraph about -. I still need to check how interrupts are handled, so the cleanup runs on a signal. I also need to check that permissions carry over to the replacement file. Tests should cover an existing output left untouched after a failing input, a new output keeping only whole frames, and a hard-linked target written in place.